The conversion from frames to seconds of audio, and from there to a realtime ratio, is written out separately in the operation report, the event log, the stream info output and the encode summary, with small differences. Some round the sample rate and some do not; one skips the zero-rate guard. The JSON report's realtime_ratio can therefore disagree with the status line. All of them should report duration and ratio the same way.

Right now operationreport derives stream_seconds from a local streamseconds that divides frames times framelen by fs_khz times 1000, returning 0 when the rate is not positive. It then computes realtime_ratio as elapsed over that figure. The encode summary instead rounds the rate to whole hertz and calls realtimeratio from runreport. The event log has its own streamseconds, and stream info has a seconds helper without the positive-rate guard that rounds nothing. The comment on realtime_ratio promises the same number the status line gives, but the formula here is not that one. I plan to put one streamseconds(frames, fs_khz, framelen) and one samplerate_hz(fs_khz) in a shared header, drop the local copies, and have the report call realtimeratio with the rounded rate, elapsed time, and frameshandled times framelen. Keeping elapsed over audio locally would be smaller, but it would keep drifting from the helper the status line uses.

The edge cases are a zero or unknown rate and zero frames handled. The old code returned 0 for both seconds and ratio. I still need to check that realtimeratio does the same with a zero rate or zero samples rather than dividing by zero. A test should check that the report's realtime_ratio matches realtimeratio for the same inputs, including a fractional-kHz rate, and that stream_seconds and the stream info duration agree.